Saving an image that was loaded with EXIF rebuilds the EXIF block from the parsed fields every time. This loses the file's own byte order and layout, and it rewrites every GPS field, even ones the file never had. It also replaces the JPEG's resolution records when the DPI is unchanged. An unchanged image should save its EXIF and resolution records as they were loaded.

Other parts of the work make the EXIF writer keep the loaded block. They also write only the GPS tags that were present in the file and leave the resolution resource alone while the DPI matches what the JPEG reader gave. For all of that, the parameter record carries three new pieces of state: ExifOrigin, a shared_ptr to the loaded block and its field state; GpsTagSet; and DpiAsLoaded. In this file, the record's lifecycle functions have to handle those three the same way they already handle ExifTagSet. ClearExifFields must drop GpsTagSet and ExifOrigin. Otherwise clearing the fields would still let a save write the old block back. ResetMetadata and ResetDefaults must reset DpiAsLoaded so that a later load or a fresh image cannot inherit it.

CopyAllFrom already guards the ExifTagSet assignment against self-copy. The new members go inside that same guard, which becomes a braced block. ExifOrigin is shared rather than cloned, because the header says copies share it. I think a copy that still compares against the same origin should probably still count as unchanged. Tests should check that an unchanged load writes the original bytes in their own byte order. They should also check that after ExifOrigin is reset, a fresh build writes only the GPS tags that hold values.